The scale shows its whole axis description through a read-only model, but the only way to change it is one property setter at a time. Each setter recomputes and redraws, so restoring a saved axis or copying one scale's setup to another causes a burst of redraws and passes through inconsistent states. I want a way to apply a complete axis model in one step. It must follow the same rules the individual setters enforce, size the control to match, and redraw once. Assigning one scale from another should also stop depending on a hand-kept list of fields.

Today `TScale` keeps everything it draws in `model_` and exposes it through `Model()`, but writing goes only through the individual setters, such as `SetMarginRight`, and each ends in `Redraw()`. `Assign` is the one place that moves many fields at once. It does this by copying a long list of `model_` members from the other scale: frame and colours, range, ticks, decimals, label type, date format, margins, caption settings, scale type and so on. That list has to be kept in step with `TAxisModel` by hand. Any field added to the model and forgotten there silently fails to copy.

For `Assign` I'll copy `other->model_` whole and then put back the four things a scale should keep as its own: `Font`, `Visible`, `Width` and `Height`. The non-model state stays as it is. That covers the translucency attribute, the date format object assigned with its `OnChange` held back, `OnScaleTickDrawn`, `ticks_`, the target canvas and position, `paintLocked_`, invalidating `labels_` and the single final `Redraw()`. The pixel mapping still comes across with the model, as it did before through the explicit `PixelFactor` and `PixelOffset` lines.

The new whole-model setter can't just assign `model_ = value`, because the single setters enforce rules that a raw copy would skip. `PixelFactor` and `PixelOffset` are derived state. I'll save the current ones, put them back after the copy, and let `ComputeMapping()` derive fresh ones. If the new range can't be mapped, the last usable mapping survives instead of whatever the caller passed in. `MinTicks` is clamped to `MinTickCount`..`MaxTickCount`, except that 0 stays 0, since 0 appears to mean automatic. `DecPlaces` is clamped to `MinDecPlaces`..`MaxDecPlaces`. A date/time label type forces linear, and a time label type forces four decimals. An empty range becomes `RangeLow = RangeHigh + 1`, reversed over one unit, which is how the single setters leave it per the header comment.

The published date format object has to show the same settings as `model_.DateFormat`. I'll apply `value.DateFormat` to `*dateFormat_` with its `OnChange` detached and then restored, so its notification doesn't cause a second redraw. The model's `Width` and `Height` become the control's size, but I'll only call `QWidget::setGeometry` when they actually differ, and I'll clamp negatives to zero. Whether the resize handling itself writes back into `model_` or redraws still needs a look. The order matters: normalise first, then geometry, then `ComputeMapping()`, then one `Redraw()`.

The header needs a declaration next to `Model()`, with a comment stating exactly these rules so callers know the setter normalises what they pass rather than storing it verbatim.

Tests should pin each rule. Out-of-range `MinTicks` and `DecPlaces` are clamped, while `MinTicks` of 0 is kept. Logarithmic is dropped for `ftDateTime`, and `DecPlaces` becomes 4 for `ftTime`. Equal bounds come back with low one above high. A `PixelFactor` or `PixelOffset` passed in the value is ignored in favour of the computed mapping. The control's size follows `Width` and `Height`. The date format object's properties match afterwards. A call to the setter produces exactly one redraw, and the date format's `OnChange` handler is not fired. For `Assign`, the target keeps its font, visibility and size and takes every other model field, including one not in the old list.